Dragging a picture onto the plot widget from another application does nothing, even though a dropped picture should appear over the plot at the drop point. The widget has to accept the drag when it enters, so that the drop actually reaches it.

The existing test in WidgetTest sends a QDropEvent straight to the widget and checks that an annotation appears. That skips the step a real drag goes through. Qt delivers a drop only to a widget that accepted the QDragEnterEvent, so a widget that handles dropEvent but never accepts the entry probably never gets the drop from a user. The current test would pass anyway and hide this. The widget needs to accept drops, probably via setAcceptDrops, and to override dragEnterEvent so it accepts mime data holding an image format such as image/png. It may be worth adding a dragMoveEvent too. A non-image payload should still be ignored.

For the test, I want to mirror the real sequence. First I send a QDragEnterEvent at the same point, carrying the same QMimeData, and expect it to be accepted. Then I send the drop. The existing checks should stay as they are: exactly one annotation, placed at the drop point. The entry check should sit before the drop. That way a missing accept fails with a clear message, not as a confusing annotation count.